The Qt platform bundle does not provide lobby-link or plugin-host services. The rest of the application cannot reach those capabilities when running on Qt. The Qt build should supply both services alongside time, shell, process, sound and the others, so those features work there.

QtPlatform holds one concrete Qt member for each platform service: singleInstance, shell, process, sound and others. It then builds a Services aggregate with designated initializers that bind each field to its member. Services probably now has lobby and plugins fields, or is about to get them. The Qt platform has nothing to bind them to, so those capabilities are missing on Qt. I'll add QtLobbyLink and QtPluginHost members and include their headers next to the other qt_* headers.

I declare the members before the services initializer, right after process and before sound, and fill .lobby and .plugins between .process and .sound. Designated initializers have to follow the field order in Services, so I need to confirm that order matches. The Services initializer binds references to these members, so it depends on them being declared before services; that holds here. This is cheaper than wiring the services elsewhere. I still need to check that both Qt classes can be default-constructed. A test should check that constructing QtPlatform exposes working lobby and plugins references.